The search pattern's prefilter only answers yes or no for one whole UTF-8 text. A search pass that keeps many stored values together in one buffer has to cut that buffer into pieces and test each one separately. It cannot simply ask where the next possible match starts. Testing each value on its own is also slow when most values fail.

I want the prefilter to report the first offset, from a given starting point, where the pattern's literal run could begin, with the same folding rules as today. I also want it to find that offset much faster.

Today `mayMatch` handles two cases. When not folded, it reduces to `m_run` being empty or `utf8.indexOf(m_run)` finding it. When folded, it calls `containsAsciiFolded`, a scalar loop that compares the first byte against both cases and then lower-cases the rest. If that fails, it falls back to `hasHighBytes` plus two more `indexOf` scans for the Kelvin sign and the dotted capital I. Those are the only non-ASCII characters that lower-case into ASCII letters. All of this yields a single bool for the whole view. So a pass that wants to walk many values packed into one buffer, as the coming `passOverFound` path probably does, has no way to ask where the next candidate is. It also pays for up to four separate scans per text.

I will add `find(utf8, from, folded)`, which returns an offset, and reduce `mayMatch` to `find(...) >= 0`. The returned offset is either the start of the run or, when folded, the start of one of the two special characters, whichever comes first. It is -1 when there is none, and `from` itself when the run is empty. When `from` is past the end, it returns -1, so a caller can step past a hit without checking bounds itself. I will expose the run too, so the caller knows how far to skip.

I could keep `indexOf` for the unfolded case and extend the scalar loop for the folded case. However, the folded case would still need a second scan for the special characters, and merging the two into a single earliest offset gets awkward. One scanner serves both modes instead. A helper `foundAt` confirms a candidate: an exact or lower-cased comparison of the run, then, only when special and the byte is at least 0x80, a `memcmp` against the two special sequences. `findRun` produces candidates.

With SSE2, `findRun` loads 16 bytes at `i` and 16 at `i + n - 1`. It compares them with the first and last needle bytes after ORing 0x20 into both sides when folded. That catches both cases of a letter, but also pairs such as '@' and '`'. Those extra candidates are harmless because `foundAt` rejects them. When special, the sign bits of the first load are ORed into the mask, so every high byte is also a candidate. Bits are taken lowest first, so the earliest hit wins. The loop condition `i + n - 1 + 16 <= size` keeps both loads inside the buffer. A scalar loop then covers the tail, and the same scalar loop covers builds without SSE2. For a one-byte needle the two loads are the same, which is fine.

Edge cases I will watch: a run that straddles a 16-byte block boundary; a buffer shorter than `n + 15`, so only the tail loop runs; `foundAt` at a position too close to the end for the run that may still hold a special character; and special characters that must be ignored when not folded. `special` is passed as `folded`, so the unfolded mode stays a plain byte match. The folded needle is `m_asciiRun`, which is already lower-case, so ORing 0x20 into it changes nothing for letters. `__builtin_ctz` ties the SSE2 path to GCC-style compilers, which I need to confirm for our toolchains. The header needs the new declarations. The search pass that uses `find` over a shared buffer still needs a look to make sure it advances correctly after a rejected value.

Tests should fix the exact offset returned with a nonzero `from`, both cases matching when folded, case mismatch failing when not folded, and runs at block edges and in short tails. They should show that the Kelvin sign or dotted I yields its own offset only when folded, and that it is returned when it comes earlier than the run. They should confirm that an empty run returns `from` and that `from` beyond the size gives -1. Finally, they should check that `mayMatch` keeps its earlier true/false answers.